The order register window's model is checked on its own, but nothing proves that a proxy and a second view stacked on it stay correct. Such a view could end up showing stale or scrambled rows, or crash inside Qt, after the user sorts, registers orders, refreshes, filters, deletes or empties the register. I want a test for the register window that puts a sorting proxy and a second table view over the register's model and drives every command and table change through them. It must check that each change is announced before the data moves, that the proxy always matches the register, and that a pure reorder keeps the second view on the same order.

Today the register window tests check the model's rows after each command through w.column and the status bar text. They never look at how the model signals its changes. A QSortFilterProxyModel and a QTableView both keep state between signals. If the register's table changes its rows before the model emits the matching about-to signal, the proxy maps stale rows and the view can paint garbage. Running only the bare model through the commands would not catch that.

The grid tests get a matching proxy-and-second-view test over T_PriceGrp. The data set layer gets its own check that each change is announced while the table still reads as before. The shared test helpers gain modelRows and ModelChangeWatch. I want the same guarantee at the register window level, through its real commands: SortBy, TitleClicked, RegisterOrderFiles, RefreshTable, DeleteOrders and EmptyRegister. I also want direct setFilter and setFiltered calls on the table reached through f.Model->table(), because those are the paths users actually hit.

I write the test as a table of steps, as the grid test does, instead of separate tests. Each step builds on the previous state: the sort order holds while an order is registered, and the filter is active during the delete. That chaining is exactly where announcement bugs hide. Each step records what it does, the NoCol numbers expected afterwards, and whether the second view should keep its place. Only the pure reorders (sort by date, sort by object via the title, back to own order) claim keepsPlace. A reorder should come through as a layout change that preserves persistent indexes, while row insertions or resets may legitimately drop the current index.

The setup uses a QAbstractItemModelTester in Fatal mode on the proxy. It uses a shown QTableView resized to 600 by 300, and calls processEvents after every step so the view really paints what it was told. ModelChangeWatch sits on both the source model and the proxy. After each step I check three things: the register's numbers, that modelRows of the proxy equals modelRows of f.Model, and that the watch is not left open. At the end I expect empty fault lists from both watches and no error messages.

The harder steps need care. "Refresh after another workplace wrote" opens a second registry connection under another workplace name. Through a TOrderRegister it adds D-4 and removes B-2, then closes that connection and calls RefreshTable, so rows come and go in one refresh. The ASSERTs sit inside the lambda, and a failure there only ends the lambda, so the later checks will show any fallout. Deleting the current order with the filter on removes C-3 from the table. A-1 is already hidden by the filter, so only C-3 goes from the view, and turning the filter off shows A-1 again. That tests that a delete under a filter and the unfilter after it stay consistent. Emptying the register answers its question through messages.queueAnswer(true) and expects no rows.

Before each keepsPlace step I make row 1 of the proxy current in the second view and remember its number, asserting that it is not empty. Afterwards the same number must still be current. That pins down that reorders keep the second view on its order. If the real code fails any of this, the fix belongs in the model or data set signalling, not in the test.